The Holtek fault sweep test checks the clean baseline run more weakly than every faulted case. It only asserts that the clean run has no violations and nothing escaped. The full set of invariants the faulted cases must keep, such as log lines and close behaviour, is never applied to the clean run. A baseline that is already broken would therefore only show up indirectly, as noise across hundreds of cases. The clean run should be held to the same invariants, with no excuses allowed. The sweep summary should also report how often each target is hit in the clean run, so gaps in coverage are visible.

Today the test body does three things. It runs the clean action once. It asserts that `expected.violations` is empty and `clean.escaped` is "". Then, for every target, kind and hit, it inlines the faulted run, the `broken` check, the "never struck" check, the second-record count, the clearing of faults, the follow-up clean run compared with `expected`, and a provider rebuild when the follow-up differs. `broken` holds the real list of invariants, but it only ever sees faulted cases. The clean run gets the two thin asserts, which probably cover less than `broken` does.

The most direct fix is to pass the clean run through `broken` itself and require an empty result. `broken` takes a `tCase`, and a clean run has no target. I can express that as a case with a null `target`. I considered a separate "clean" flag or a cut-down checker, but either would duplicate logic or let it drift. A null target already means "nothing was injected", so it is the smallest honest encoding. The kind in that case is irrelevant. I set it to `k5FaultThrow` rather than null, so that `nulled` stays false and the null-specific excuses cannot apply.

That makes `broken` null-safe in two places. It currently binds `c.target->name` by reference; that must become a copied string that is empty when there is no target. `struckLastCall` looks up `info.hits.at(target)`. With an empty name, `at` would throw, so the check has to short-circuit on a null target first. Everything else in `broken` keys off `struckLastCall`, `nulled` and the log contents. A clean run should then have no excuse available, which matches the comment I'll add: the clean run needs none. `tCase::text()` also dereferences `target`. It should return something readable like "the clean action" when the target is null, in case a failure message is ever built from that case.

While I'm in there, the loop body is long enough that I want the per-case work in a member, `sweepCase`. It would run with the fault, compute broken, struck and secondRecord, clear faults, run the next action, and report differences. When the next action differs, it would also power up again and rebuild the provider. Returning early when there are no differences makes the rebuild condition obvious. The loop keeps only the counting, the collection of excuses and the collection of failures. Behaviour should be identical for faulted cases.

`withoutWallTime` runs a regex on every log line it is given. Adding a cheap `find` for "total time : " before the regex avoids regex cost on lines that cannot match. The result is unchanged, because the regex requires that prefix anyway.

For reporting, I'll print a "[ hits ]" line listing each target with a nonzero clean hit count. I'll also reword the sweep summary to "N of M targets, K hits" for readability. The test itself pins the new requirement: `broken` on the clean case must return an empty list. If that fires, the baseline is wrong before any fault is injected. The faulted sweep results should be unchanged by the refactor.